The Z report's guard against changes made by other workstations is tested only for closing, changing, adding a line to and deleting a bill. Two cases are untested: deleting a line from a closed bill and reopening a bill. Both must be caught as a changed set. This matters because the server's line fingerprint is now counted differently.

The bill-set fingerprint is made of keys, cents and line counts. On the server, billSetStatement reads 0 for each bill's line count. FixBillSet takes the line total from the key table in one query instead. LockBillSet now checks keys and cents first, removes the bills that closed later from the key table, counts lines again, and only then compares lines. So a line deleted from a bill in the set is caught only by that late recount. A bill that is reopened, with MASANO set to a non-Z value, drops out of the filter, so it is missing from the locked set and the key-count check should refuse it.

The row table in otherWorkstations_data is the place for these cases. Each row gives a statement and whether the set must still be accepted. I add a row that deletes line D1 from bill 102. I also add a row that sets MASANO to '5' on bill 104. Both expect false, meaning the report refuses. I should check that D1 is a line of 102 and that 104 is closed in the fixture. Otherwise the rows would pass for the wrong reason.